Status texts and message lines from the images workflow go to the terminal exactly as received. A carriage return, line break or other control character in them can break the single-line progress bar and its redraw. The output should show only plain printable text, matching how other commands already clean messages.

ImagesHost::status stores p_str straight into status_, and drawBar later prints that on one line. ImagesHost::line writes text to err_ between clearBar and drawBar. Scanner and workflow strings can carry '\r', newlines or other control bytes, and any of them would move the cursor and garble the bar. The info command already has forTerminal, but it only erases '\r' and is local to that command. So I'd rather put the cleaning in one shared header that forTerminal, padded in TextColumns, CinesHost and this host all use. That needs two forms. The status text feeds a one-line bar, so it is probably flattened to a single line. The text passed to line() may legitimately span several lines, so it keeps its newlines and loses the rest.

The kFinish comparison has to stay on the raw p_str, before any cleaning. A test should check that a status containing '\r' or '\n' draws the bar on one line, that a multi-line message passed to line() keeps its line breaks without '\r', and that the bar is redrawn afterwards.